On Linux, the records are saved only when objects are torn down at the end of main. If the program ends any other way, unstored work is lost or the save is cut short: a SIGTERM or SIGHUP at logout or shutdown, Ctrl+C, or the X display going away. A slow or hung data folder can also keep the program from exiting at all. What's wanted is one orderly end for every way the program stops. The run stops, the records reach the disk within a bounded wait, and an unstored measurement is kept for the next start when nobody chose to end.

Today main sets the main dialog, runs gtk_main and returns the exit code, and the file-level objects are destroyed in reverse order. The comment at the top says the shared text buffers live longest because the hearing test's teardown still formats numbers while it stores the records. So the save happens in a destructor. That works only when gtk_main returns normally. A signal kills the process with no destructors. A lost X connection ends it through GDK's own handler, as the new comment states. Even a normal close blocks for as long as the disk takes.

DialogProcedure is getting an EndProgram(milliseconds, tell) that stops the test, closes the device and saves with a time limit. It returns false when the writer did not finish in time. I want every exit path on Linux to go through it. After gtk_main I call it with a generous wait of 10000 ms and tell set to true, so a failed save is shown. If it returns false, the writer thread cannot be joined. Returning from main would then run destructors under a live thread, so I flush stdio and _exit with the dialog's exit code. The saver writes a copy, so the file stays whole either way. The Windows side does the same with ExitProcess.

For signals I use g_unix_signal_add for SIGTERM, SIGHUP and SIGINT rather than a raw sigaction handler. GLib's self-pipe delivers the callback on the main loop, so EndProgram runs in normal context and nothing unsafe runs inside the handler. The callback may fire inside a nested loop of an open message box. Returning into that loop would be wrong, so the handler ends with _exit(0) after flushing. It passes tell as false and a 1500 ms wait, to finish inside roughly two seconds of a shutdown. With tell false, EndProgram keeps the unstored measurement under the typed name for recovery.

A lost display needs XSetIOErrorHandler, installed only when the default display really is X11 (GDK_IS_X11_DISPLAY). Xlib passes no user data, so I keep the procedure in a namespace-level pointer. The handler must never return, because Xlib would exit anyway, so it also ends with _exit. The window is gone by then, and EndProgram already copes when MainDialog() is null.

The header comment needs rewriting: the text-buffer ordering no longer matters, and the records are saved by EndProgram, never by a destructor. It also needs the new X11, gdkx, glib-unix, unistd, csignal and cstdint includes, and linking against X11 probably needs a look in the build. Tests should cover three cases. A SIGTERM during a measurement leaves a recoverable record that is announced at the next start. A hung folder still lets the process exit with the dialog's exit code. A normal close saves and returns that code.